Measuring or laying out text renders every character's glyph just to learn how far it moves the pen. That is slow for long strings, and the rendered glyphs pile up in memory. Widths should be known without rendering, and it should be possible to tell how much memory a font's rendered glyphs take.

Right now each Glyph carries an `advance`, which is filled in during Render from the slot's 26.6 advance. `Advance` and `Layout` call `GlyphFor` on every character, so measuring rasterises the whole string. I'll drop `advance` from Glyph and give RealizedFont a fixed 256-entry `advances_` table. Realize fills it once, under the FreeType lock. Each entry comes from FreeType's unhinted advance in 16.16, rounded to whole pixels, plus one pixel when bold is synthesised, which matches how Windows reports it. The table is written before the font is shared, so a const `Advance(c)` can read it without atomics, while `glyphs_` stays lazily filled. Callers that relied on `Glyph::advance` have to move to `font.Advance`, and that still needs a check across the project.

Since glyphs are no longer rendered just to measure, I also want a count of how much they cost. I'll add `glyphBytes_`, an atomic bumped in Render by sizeof(Glyph) plus the coverage size. It is read with relaxed ordering, so the cache can trim fonts that nobody holds, largest first. A test should confirm that measuring leaves `GlyphBytes` at zero, that advances match the expected rounded widths, and that synthesised bold adds one pixel.